Extraction from the explorer fails silently when the chosen destination folder is missing or cannot be entered. The user gets no message and nothing is written. A missing destination should be created. A destination that really cannot be used should produce a clear warning box. A view also moves the current directory into the temporary folder. After that, a later extraction with an empty destination lands in the wrong place. The extract commands should also tell their caller how many members were refused or damaged and whether the archive failed.

Right now ExtractSelected, ExtractAll and ExtractCurrentDirectory call EnterDirectory on commands.destination and quietly return void when it fails. They also discard whatever ExtractEntry and ExtractAllEntries report. Meanwhile ExtractForUse enters the temporary directory and never leaves it. An empty destination means "." (the current directory), so a view followed by an extraction writes into the temporary folder. I'll have ExtractForUse record files::CurrentDirectory() before it starts and change back to it afterwards.

For the destination, I'll try to enter it first. If that fails, I'll create_directories it, the same way the folder button does, and try once more. If it still can't be entered, I'll show a warning box with a new caption and text naming the path, and return a report marked archive_failed so callers see that nothing was extracted. The three commands will return archives::ExtractReport, summing every per-entry report in the current-directory case. A selection with no file still returns an empty report and shows no box. Tests should cover: an empty destination after a view, a nested destination that gets created, a destination under a plain file giving exactly one box for each command and no extracted file, and refused counts from encrypted zip members.